When an edit on a form commits while that form's recalculation is still running, the commit side has no way to know the form is busy. It can re-enter the update pass or land half-way. Edits made during a recalculation should wait and run as a whole once the pass ends. Separately, the update status carries an unused value that only clutters page navigation.

Today TVynForm answers the binding owner interface only with Bindings and RecalcAfterCommit. The commit code is being reworked into one transaction that rolls everything back on a failed recalculation, and it needs to ask an owner whether its recalculation runs right now, so it can queue the edit instead of stacking a second pass on the first. The form already tracks this in RecalcBusy, so the cheapest honest answer is to override the new virtual Recalculating() and return that flag. I keep the interface default at false rather than making it pure, so owners with no such state need no change. I should still check that RecalcBusy is set for the whole pass, including UpdateDispatch re-posting a request.

The enum value usUnchanged8 is set by nothing. Its only use is a case in VerlaatPagOk that leaves the status as it is, so I drop it and fold it into the default branch, which now resets any value outside the listed ones to idle. I also fix the enum comment to say "any other value" instead of "above 8". A test should cover two things. A commit during a running recalculation is queued and applied once afterwards. Leaving the page from usValidating resets the status to idle.